The zone-table benchmark builds its own temporary map folder and does the setup by hand. It names the folder from the process id, creates it, writes the tables, points WINDIR at it, opens the database unit, and deletes the folder at the end. Other map benchmarks need the same steps, so the logic is repeated, it ties this file to POSIX calls, and the folder can be left behind if a lookup aborts partway. The benchmark also writes the rain version line using a literal 28000 instead of the project's shared value. The goal is a benchmark that sets up and cleans up the same way as the others and stays consistent with the library's own line numbering.

Right now main() does everything itself. It builds a path under temp_directory_path() using getpid(), creates the folder, calls writeTables, sets WINDIR with setenv, calls WDBUNIT with unit 20, runs the three lookUps passes (GEORGN, GE75NZ, AP30ARZ), then calls remove_all and returns 0. This file needs unistd.h and cstdlib only for getpid and setenv. writeTables also hard-codes 28000 for the rain version line, and that number has to match whatever the library looks for.

I'll use the shared bench_maps::withFolder helper from MapFolderBench.h. It takes a name prefix, the function that writes the tables, and a body to run, and main returns its result. That puts folder naming, environment setup, unit opening and cleanup in one place for every map benchmark, so this file no longer needs the POSIX headers. I prefer that over copying a slightly tidier setup into each benchmark, because the copies would drift apart. I still need to check that withFolder sets WINDIR and opens unit 20 the same way main does now, and that it removes the folder on every exit path. If it does something different, the timings would change without anyone noticing. The three lambdas keep their signatures and return values, so the work being measured stays the same.

For the rain line I'll use geo::kRainVersionLine from core/Constants.h instead of 28000. That way the fixture can't get out of step with the library if the line id moves. I should confirm the constant really equals 28000 today. A useful check is that the benchmark still resolves zones; a constant with the wrong value would make lookups fail without any error. It is also worth confirming that no zone_table_bench folder is left in the temp directory after a run.